Reading a backup keeps too much in memory when the file is hostile or broken. The text limit caps the whole unpacked file, but one record, header member or column list can still be enormous: a single huge string, or a row with vast numbers of values, is all kept at once. Such pieces are never real backups and should make the file count as damaged. Also, when reading stops early because the JSON is bad, a file that is really over the size limit is reported as damaged instead of too large. Callers should also be able to learn how much text was unpacked.

Today `walkBackup` wraps the gzip bytes in a `GunzipBuf` capped at `maxTextBytes`, feeds that straight into `json::sax_parse`, and lets the `Walker` build what it keeps. Header members and the column list are captured whole into `capture_`, and each row's values collect in `row_.values`. The only structural bound is `deeper()`, which stops nesting past `kMaxBackupDepth`. Nothing bounds how large any one value is, or how many values or bytes a single row or captured member can gather. A file well inside the text limit can still yield one gigantic string or a row with a huge number of entries, and the json objects built from those cost much more than their text.

I want three bounds, all declared next to `kMaxBackupDepth`. The first is a cap on any single value's bytes, `kMaxValueBytes`. I enforce it at the stream level by putting a guard buffer between the gunzip buffer and the istream, so the parser probably never gets to build an oversized string. The details of that guard still need a look. The second and third cap the count and the bytes of each piece, `kMaxPieceValues` and `kMaxPieceBytes`, and I enforce them in the `Walker` with a small counter, `piece_`, and a `fits()` check. A string counts its length and anything else counts `sizeof(json)`. I call `fits` for every scalar placed into a capture or a row, and for every object or array opened inside one. I reset the counter when a header or column capture begins and when an array row starts. A failed `fits` returns false, the SAX parse stops, and the result is Damaged. Counting in the walker is simpler than counting in the events, because only the walker knows where a piece begins.

The too-large case needs separate work. The parser can stop on a bad token, a depth fault or a piece fault before the gunzip buffer has reached `maxTextBytes`, so `tooLarge()` stays false. After parsing I call a new `drain()` on `GunzipBuf`. It unpacks the rest into one chunk and throws it away, stopping at the end of the stream, a break, or the limit. Then I check `tooLarge()`, so an oversized file is reported as TooLarge whatever else is wrong with it. I also expose `inflated()` and let callers pass an optional `inflated` pointer to learn the total unpacked. It defaults to nullptr, so existing calls still compile.

Alongside this, the gatherer stops keeping tables once it has kept one more name than `db::farmTables()` has, and it skips farm ids longer than 100 bytes. Both keep what is held small, even within valid pieces.

Tests should check several things. A row with more values than the count cap, and a header member whose strings pass the byte cap, each give Damaged. Many ordinary rows in sequence still pass, which shows the counter resets per row. A stream that breaks early but inflates past `maxTextBytes` gives TooLarge. And `inflated` reports the unpacked total.